Two gaps in the command-line `read` command need closing. First, when the `-o` output path points into a folder that does not exist, or at a path that cannot be written (such as a folder), the problem only surfaces after the whole transfer, and the data just read from the radio is lost. The command should check the output folder before talking to the radio. If saving still fails, it should keep the profile somewhere recoverable and say where.

Second, a password-locked radio cannot be read when no terminal is available to prompt. Scripts need a way to supply the password, through the `QMVVLT_PASSWORD` environment variable, and a clear message when none is given.

Today `read` opens the port and pulls the whole codeplug before it tries to write the `-o` file. A bad destination therefore costs a full transfer, and the image is then thrown away. For a locked radio the command relies on prompting for a password, which goes nowhere when run from a script or test harness. What this ends in probably still needs a look.

The fix has two parts. Before any request reaches the radio, I take the parent of the output path and check that it exists as a folder. If not, I exit with code 2 and print "The folder /no/such/folder does not exist." The radio must see no requests at all, so the test can assert `sim.radio.Requests()` is empty.

A destination that passes that check can still fail to save. For example, the output itself may be an existing directory. In that case I save into a "recovered/" folder beside the configuration and report "the data read from the radio was kept in <path>." followed by a newline, still exiting 2. That keeps the user's data. The recovered file must be a real profile, so `show` on it must succeed. The test parses the path out of stderr and checks it exists and opens.

For passwords, I read `QMVVLT_PASSWORD` when there is no terminal. With neither a terminal nor the variable, I print "A password is needed for this radio". The result then maps to the existing User Canceled failure, exit 112, with "Error: Operation Failed (User Canceled)."

The test builds a sim image with `settings.password` set to "1234". It reads once without the variable and expects 112. It reads again with the variable set to "1234" via `setenv` and expects exit 0. It unsets the variable right after, so other tests are not affected. The test file needs `<cstdlib>` and `<filesystem>` for this.